The FTP connection source no longer matches what the project's code formatter produces. Several statements run past the column limit, some are wrapped in ways the formatter would not choose, and a couple of if/else branches are squeezed onto single lines. This probably makes any formatting check fail and adds noise to unrelated reviews. The file, along with the tests and sources formatted alongside it, should be brought in line with the formatter's output. Behaviour must not change: every message text, FTP command and condition stays exactly as it is today.

Several spots in FTPCONECT are laid out differently from what the formatter expects. Absoluta builds `completa` with a ternary that breaks after the `?` branch instead of after the `=`. VersionActualOk puts `if (!hallados) AvisarListado();` and its `else if` on single lines. NoExisteArchivo wraps the long `dialogos_.preguntar` call by hanging the concatenation under the first argument. CrearDirectorio and EliminarDirectorio each have one `return Orden(...)` line that goes past the column limit. The logic is fine. Only the layout is off.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and never re-run through the current configuration. I won't hand-tune each spot. I'll run the formatter over the file and accept what it emits, so the layout is reproducible and won't drift again the next time someone formats. That gives the ternary broken after the assignment and fitting on one continuation line. It splits the if/else so each branch sits on its own line, since the short-if-on-one-line allowance evidently doesn't cover an if paired with an else. It moves the long preguntar arguments onto fresh lines, and it wraps the error-message argument of both Orden calls.

The main thing to guard is that nothing inside a string literal moves. The question text in NoExisteArchivo must keep "\r\r" separators and spacing byte for byte, because callers and tests compare it exactly. The same goes for the `T(...)` message in CrearDirectorio, which contains accented characters. Whether the formatter counts those as one column or several only affects where the line breaks, not the text. Conditions such as `rfind(ver_act, 0) == 0` and the `carpeta.front() == '/'` test stay as they are.

Running the formatter over the project also touches other files: the FTP and send tests, the text-collection source, and the zip-adding source. There it rewraps long EXPECT_EQ calls and the parameterised test value lists, and drops a stray blank line inside an anonymous namespace. I'll include those so the whole tree is consistent, and I'll make sure the reflow doesn't alter any expected string in the tests either.

No new test is needed, because the change carries no behaviour. The existing suites should pass untouched and act as the check that no literal or condition moved. In particular, the FtpVersion cases, the FtpDuplicado question comparison and the directory-error messages should confirm this. Re-running the formatter afterwards should produce no further changes.